When the application quits while a sealed file still lacks its registration, one alert names that file and says "Load each file again". It does not say why the registration is missing. The holder cannot tell whether to wait for the portal's answer or to make the file's folder writable.

The quit alert should carry the registration title and state the cause that applies to that file, and only that cause.

Separately, the incoming status line reads "you have 1 new/incoming documents" for a single document, and should use the singular.

Today quitNamesOnly calls quitAndListen and requires exactly one registration alert. It then checks only that the alert's text contains the sealed file's full path and "Load each file again". Nothing looks at the title, and nothing separates the two ways a registration ends up held. In one, loading another document cut the registration off before the portal answered. In the other, the portal answered but the file's path refused the write, which is the "UNABLE to save Document, I/O ERROR" case. The quit alert is probably built from one generic sentence, so both cases read the same, and the tests could not catch an alert that explained the wrong thing.

I will give quitNamesOnly two extra arguments: text the alert must contain (said) and text it must not contain (unsaid). The negative check matters because an alert that simply lists every possible cause would pass a contains-only test while still misleading the holder. I will also compare the title with registrationTitle, which the fixture probably already holds. Without that, a generic alert title could slip through. The failure message will print the title and the text, so a mismatch shows what was actually said.

In the cut-off test the alert must say "the portal has not answered yet" and must not say "folder can be written". In the unwritable-path test it must say "Load each file again once its folder can be written" and must not say "has not answered". This means the quit alert's wording in the application has to change to match these phrases, and the held registrations probably need to remember their cause so the quit can pick the right sentence.

The incoming-status row for one unrefused document now expects "you have 1 new/incoming document". That text has to change too, as a singular form or its own message. I still need to check whether the row's comparison is exact or a substring match. If it is a substring match, "documents" would still pass, and the check would need tightening to actually pin the singular.